Recomputing a whole model from its inputs (motion, then sizing and dynamics, plus the re-sizing done after reading a file) lives with the file-handling code, even though examples, batch runs, the Open command, tests and benchmarks all drive it. It should sit as its own calculation-chain component, separate from file I/O, so that its dependencies say what it is. Every caller should keep behaving exactly as it does now.

Today RecalculateModel, RecalculateLaterStages, RecalculateMotion and RecomputeSizingAfterRead are declared in files/Recalculate.h under trochix::files. They chain motion, geometry sizing and dynamics and do no file work, so the placement is misleading. It also makes the file layer look like the owner of the computation. I am moving the header and source into a chain directory and renaming the namespace to trochix::chain. A forwarding alias in the files namespace would be less churn, but it would keep the confusion alive, so I prefer to update every caller. That means this examples test, the example loader, BatchRun, the Open command in FileCommands, the recalculate tests and the benchmarks.

In this test file the include moves into sorted position, and the two unqualified RecalculateModel calls become chain::RecalculateModel. They probably found the function before because the test sits in or uses the files namespace, which no longer helps. Include ordering should stay alphabetical everywhere. The build system probably lists the moved sources and still needs a look. No behaviour changes, so the existing assertions are the check that results stay identical. In particular, the reload-recalculate-save-reopen round trip should still give zero DifferingResults.